Each CLI verb that takes a folder argument cleans the path itself after resolving it to an absolute path. Some verbs may miss this, and then they resolve folders differently. Every folder argument should come back already cleaned from the one place that resolves arguments, so all verbs agree.

Right now absoluteArgument only makes the argument absolute. After that, runList, the projectFolder helper and runItemAction each wrap the result in QDir::cleanPath. The list verb and the project-folder helper then add a trailing separator with paths::withTrailingSeparator. Because every caller repeats the cleaning, a new verb that forgets it would behave differently on inputs with "..", "." or doubled separators. I'll move QDir::cleanPath into absoluteArgument, on the success path only. When paths::absolutePath fails, the function should still call fail and return nullopt.

Then the callers pass *folder through unchanged, and their QDir includes can go. cleanPath removes any trailing slash, so withTrailingSeparator still adds it back in the same order as before. While in this code I'll also rewrap a couple of long lines.

A test should pin down that a folder argument with "..", "." or repeated separators gives the same listing and paths as its clean form. It should also show that a bad argument still fails with the same error.